When the measurement report is printed, the print dialog's print-to-file choice offers no sensible file name, so users must type one every time. It should offer the report's usual PDF name beside the measurement. Other parts of the program, such as saving the report as a PDF or previewing it, also need the same page content the printout uses.

Today the content builder sits in an anonymous namespace in the print code and is used only by printReportPage. It copies the report texts and titles and makes the date texts from the amplitude file's modification time and the current time. The new report export and preview paths need exactly this content, so I am moving it into the header as reportContentFor rather than copying it. For the file name, the printer in runPrintReport is built without an output file name. proposedReportPath already gives the name I want. Setting it switches QPrinter to PDF, so I switch back to NativeFormat afterwards. That keeps the name and keeps the system printer selected.

There are edge cases. If the path comes back empty, I leave the printer alone. If the dialog ends on a real printer, a leftover file name would send the output to a file, so I clear it afterwards. A test should check that the printer handed to the print dialog already carries the report PDF path next to the amplitude file.